The slice source can only read a run straight from an opened NIfTI reader. When confounds are given, each run should be regressed while it is read, and the regressed volumes should go into the source without a cleaned copy being written to disk first. The memory and spill budgets are also held in process-wide state that only a static setter changes. Tests that shrink them affect every other load in the process, and a caller cannot choose budgets for a single load. The source should accept volumes from any producer, and the budgets should be given per load.

Today `NiftiSliceSource::load` takes a `NiftiReader&`. It takes its name and header from the reader, calls `reader.readVolume` once per volume and `reader.finish` at the end. Whether a run stays whole in memory, and how many volumes go in each transposed block when it spills, is decided from two file-scope atomics. Those atomics are changed only through the static `setBudgets`, which is documented as being for the tests. Nothing in the loading logic needs the reader itself. It needs a name, a header giving grid and length, a way to pull the next volume with a failure message, and a final check. So I'll describe that as a small feed object holding the name, the header and two callbacks, and make the feed-based `load` the real one. The reader overload becomes a thin wrapper that builds a feed whose callbacks capture the reader by reference. A regression step can then supply its own callbacks without a temporary NIfTI file.

For the budgets I'll pass a small struct by const reference on every load. Its defaults stay at 160 MiB held whole and 64 MiB per block, so callers keep the present behaviour unless they choose otherwise. This removes the atomics and `setBudgets`, which I prefer to keeping a global plus an override: budgets are per run and should not leak between tests or concurrent loads. The comparison stays `runBytes <= budgets.inMemory`, and the block count stays clamped to between 1 and the volume count.

Every caller of `load` and of `setBudgets` needs updating. That includes the code that opens and loads runs, and probably the tests. A test should check three things. Small budgets force a spill and the slices match the in-memory result. The defaults keep a small run in memory. A feed whose `next` or `finish` fails makes `load` return false with that problem.